The config-file parser handles many simple commands, such as nameToUnicode, cidToUnicode, unicodeMap, cMapDir, toUnicodeDir, psFile, psFont, textEncoding, fontDir and urlCommand, with one-line ternary expressions. Each one either performs the assignment or reports a bad line. Some branches need void casts to make the two sides of the ternary match types, which makes them hard to read and easy to get wrong when commands are added or edited. I want these commands rewritten as plain, readable control flow. Behaviour must not change: each command still accepts exactly its current token count and reports the same name and line number otherwise.

Today parseLine tokenizes a line, takes tokens[0] as the command and n as the token count, then dispatches through an else-if chain. For the simple commands, each branch is a single conditional expression. If n equals the expected count, the assignment or push_back runs. Otherwise bad is called with the command name and lineNumber. Where the "then" side is an assignment to a map entry or a string member, it is wrapped in void(...) so both arms of the ternary have the same type. The push_back arms rely on push_back and bad both returning void. It works, but it misuses the conditional operator for side effects.

The real issue is maintainability. These ternaries mix a validation step with an action, hide the control flow, and need type tricks to compile. Anyone adding a command copies a pattern that only works by accident of return types. Other branches in the same function, such as displayFontX and textEOL, already use explicit if statements with `n != ...` and a bad call, so the ternary branches are also inconsistent with their neighbours.

I could write `if (n != 2) { bad(...); } else { ... }` in every branch. That repeats the count comparison and the bad call ten times. Instead I'll define a small local lambda, arity, that captures n and lineNumber by reference. Given the wanted count and the command name, it returns true on a match. On a mismatch it calls bad(name, lineNumber) and returns false. Each branch then becomes `if (arity(k, "name")) { action; }`. That reads as intent, has no casts, and keeps the reporting in one place. A member function would also work, but it would need n and lineNumber passed in, and the lambda's scope is exactly this function. I'll leave the branches with extra conditions, like textEOL's lookupWord or the multi-step displayFont handling, as they are. Folding them in would change nothing useful and risks altering their messages.

Edge cases are about preserving behaviour exactly. The check stays strict equality, so too many tokens is still an error, just like too few. The names passed to bad must be the same strings used now, character for character, so error output doesn't shift. When the count is wrong, nothing is assigned, matching the current else arm. The lambda captures n, a const size_t already computed, and lineNumber, so no new state is introduced. The setYesNo and setControl branches already have their own helpers and stay untouched.

Nothing outside this function needs to change. CPDFConfig's members (readNameToUnicode, cidToUnicodeFiles_, unicodeMapFiles_, cMapDirs_, toUnicodeDirs_, psFile_, psFonts_, textEncoding_, fontDirs_, urlCommand_) are used exactly as before. I should still check whether bad is declared to return something other than void. The lambda ignores bad's result either way, so it doesn't matter for correctness here.

Tests should pin down that behaviour is unchanged. For each rewritten command, one test feeds a well-formed line and checks that the config field or collection holds the expected value. Another feeds a line with one token too few and one too many, and checks that bad reports the command name and the given line number while leaving the field unchanged. cMapDir is worth covering with two lines for the same key, to confirm push_back still accumulates directories in order. nameToUnicode is worth covering because it triggers a file read rather than a plain assignment.